Moving a company to another database sometimes fails its own row check even though the copy is correct. A value stored as a floating-point sum just under half of a column's last decimal (for example an amount of 4001.166249999999) is rounded one way by the server and another way by the check, so the rows are reported as different. Databases made by an older version of the program, which lack columns added since, should also move, with those columns left empty on the target. Filling large tables is slow and should be noticeably faster.

The checker builds a canonical form for every row by parsing each number with reports::Exact and then calling rounded(decimalsOf(kind)). Exact keeps nine decimals, so a parsed value has already been rounded once to nine places before it is rounded again to the column's four (Amount) or six (Quantity). For 4001.166249999999 the first step gives 4001.166250000 and the second carries it up to 4001.1663. The server rounds the original text straight into numeric(19,4) and stores 4001.1662. The double rounding is the bug. The same thing happens to 0.3333334999999 as a quantity, which ends up at 0.333334 instead of 0.333333.

I want one rounding step straight from the text to units of 10^-decimals, done the way the server does it: halves away from zero. I will write a small parser, scaledUnits, that reads an optional sign, digits with at most one point and an optional exponent, and collects the significant digits into an __int128 mantissa along with a decimal exponent. Then I shift by exponent plus decimals, multiplying up or dividing with a half-divisor added. I could ask Exact for more decimals instead, but any fixed precision just moves the place where a long run of 9s carries. Working from the text avoids that, and it also lets this file stop including the reports header. Plain numbers keep nine decimals, now written as the literal 9 in decimalsOf.

The edge cases need care. I keep at most 36 significant digits, and leading zeros do not count toward that. Integer digits beyond the limit raise the exponent, and fraction digits beyond it are dropped. The rounding works on the magnitude and the sign is applied afterwards, so halves round away from zero on both sides. A shift up that would exceed the digit budget returns false rather than overflow. A shift down of more than 36 places gives zero, because the value is far below half a unit. A text with no digits, trailing garbage, or a malformed exponent returns false. An exponent with a leading plus sign must still parse, since from_chars does not accept one. The reader's "is this a number" test only needs to know whether the text parses, so I call scaledUnits with zero decimals there, and the error message stays the same.

Two other needs sit in this same path. planOf builds each table's column list from schema::tables(), so a source made by an older program names columns it does not have. I will skip any column that source.columns() does not list, comparing without regard to case, and the target keeps those columns empty. The second need is speed. Filling a table while every index is kept up to date is slow. After the delete I will read the table's indexes and drop them, then recreate them from their stored statements before tx.commit(), so the table is never left unindexed outside the transaction.

When reading the indexes, on Postgres I leave out any index that backs a constraint, found by matching pg_constraint on name and schema. Those indexes cannot be dropped with drop index, and the constraint may well be needed during the fill. On SQLite I take only entries whose sql is not null, which excludes the automatic indexes. After dropping I clear the session cache, probably because cached statements refer to the old schema.

The test should store values just under a half in one row, an Amount of 4001.166249999999 and a Quantity of 0.3333334999999, and then run the full round trip, first to a SQLite file and then to the server when one is available. The row checks must pass on both hops.